When a bench links two processes' Ethernet segments over UDP, every frame a local attachment transmits goes out as a datagram at once. The bench's own wire is paced on a simulated clock that may skip ahead, so a board can emit a burst far faster than any real 10 or 100 Mb/s link would allow. The process on the other side runs in real time and gets flooded, which makes it lose datagrams or behave unlike real hardware. The UDP link's outgoing side should respect the segment's line rate in real time, with a bounded backlog and a count of frames dropped when the backlog is full.

Today receiveFrame on UdpLink checks the frame's length against kMinFrame and kMaxFrame, counting notSent when it falls outside. Otherwise it calls SendTo on the socket right away and counts framesSent or sendErrors. Nothing limits the rate. The segment's pacing only spaces frames on the bench clock, and that clock can jump, so a burst that costs many microseconds of simulated time may leave in almost no real time. The peer process does not share our clock. All it sees is datagrams arriving faster than the line could carry them.

I want to pace the sends against real time, using a steady clock read in nanoseconds rather than the bench clock. Each outgoing frame is copied into a deque, and a next-send timestamp records when the line would be free again. I also pull the actual socket call into sendNow, and a sendQueued routine does the pacing. It sends from the front of the queue while real now has reached that timestamp. For each frame it advances the timestamp by EthernetSegment::wireNanos for the frame's size, counted from the later of now and the old timestamp, so idle time isn't banked as credit. The rate is the segment's pacing(), with 100 Mb/s as the fallback for an unpaced test wire. I could instead reuse transmitAt's returned end time. But that is bench time, which is exactly the clock that lies about real time, so I stay on steady_clock.

Nothing fires a timer, so pollWire must call sendQueued on every poll, before the receive logic. receiveFrame tries immediately after enqueuing. That way the first frame on an idle line still leaves at once, and the existing behaviour holds for sparse traffic. The queue is capped at kMaxQueued. A frame arriving when it is full is discarded and counted in a new queueDropped stat rather than growing memory without bound. I expose queued() for tests. The socket error and size checks stay where they are, applied per frame. The class comment needs to describe the real-time pacing.

Tests should cover several things. A single frame on an idle link is sent at once. A burst sent back to back leaves the first immediately, and the rest stay queued until enough real time has passed and a poll happens. Overflowing past kMaxQueued bumps queueDropped. Frames go out in order. Frames outside the size bounds are still counted as notSent and never queued.